The global application state is one flat bag of fields. Process-wide handles such as the module handle, screen DC, events and picture lock sit beside playback data such as the display list, virtual screen, device and settings, and beside the window thread's Direct3D object. Nothing says who owns what or which thread may touch it. I want the state grouped by owner so each field's lifetime and thread are clear from where it lives. Every use across the code and its tests must follow the new layout, and behaviour must not change.

Today `g_app` exposes everything at the top level. The display enumeration tests clear `g_app.displays`, let `EnumerateDisplays` append to it, and then check each `DisplayEntry` against the platform monitors. The process set-up writes `moduleHandle`, `screenDC`, `frameReady`, `workerStop`, `resume` and `pictureLock` as direct members. Set-up, the window thread and playback all share one namespace, so a reader cannot tell which fields belong together.

I am splitting the state into owner groups. There is `process` for the objects that `SetUpProcess` makes, `windowThread` for `direct3D`, and `playback` for `displays`, `virtualScreen`, `device`, `pictureSurface` and `settings`. I prefer this to adding accessor functions or separate globals. It keeps a single `g_app`, the change stays mechanical, and the grouping shows in every access path. In this file the only field involved is the display list, so each `g_app.displays` becomes `g_app.playback.displays`. The tests keep their current checks. In the KeepsEveryReadableMonitorInEnumerationOrder test, readable monitors stay in enumeration order, `primary` is true only when `dwFlags` equals `MONITORINFOF_PRIMARY`, and the list is cleared afterwards. AppendsToTheList still expects the one pre-seeded entry to survive with `right` equal to 3, followed by one entry per platform monitor.

Other code has to follow the new paths as well. That includes `EnumerateDisplays` itself, `DestroyDisplayList` and the atexit releases, the settings dialog and its tests, and the test helper that sets up one display. The existing tests already pin down what matters, namely that behaviour is unchanged under the new layout. If any use still names a field at the top level, the build should catch it, so a compile across every file is the real check.